When recovery of an interrupted mod install cannot undo every move, the launcher stops, and every later start stops the same way, so the game never runs. The player should be told how many moves remain and where the log is. They should then be offered the choice to play once with the folder as it is.

On Windows, SystemDesktop can only ask a three-way question. AskYesNoCancel calls MessageBoxA with MB_YESNOCANCEL, the exclamation icon and MB_TASKMODAL, and maps IDYES, IDNO and anything else to Answer values. The new recovery prompt is a plain play-or-don't question, so Cancel has no meaning there, and the Desktop interface needs a Yes/No variant. I do not want to copy the MessageBoxA call and the switch. Instead I will move the body into a file-local helper in an anonymous namespace that takes the button set. AskYesNoCancel then passes MB_YESNOCANCEL and the new AskYesNo passes MB_YESNO. The title, icon, modality and answer mapping stay identical. Any unexpected return, such as closing the box, still falls to Cancel.

Callers should therefore treat anything other than Yes as declining, because on this path an unexpected return can still come back as Cancel. The header needs the override. DesktopProxy, the POSIX terminal desktop and TestPlatform need it too. TestPlatform turns a used-up or Cancel answer into No. Tests should pin down two things. A Yes runs the game with the edit and recover switches stripped. Any other answer skips the game and leaves the records in place for the next start.